The oscillator panel's sound menu lists the device's audio files, but it never changes after it is built. When a file is deleted or stored on the device, the menu still offers the deleted file and leaves out the new one. If the instrument now plays the new file, the panel cannot show that selection.

When the device reports that its audio file lists have changed, the menu should match the device's current files and select the sound the instrument plays. It must do this without sending anything to the device, because the user has not chosen a sound.

Today the panel's audio file entries come from the lists the device held when the menu was filled. The existing test `AnAudioFileThatTheListsCannotNameLeavesTheSelectionAsItWas` ends by pinning that behaviour. It stores "Late Take" at full entry 11 and active entry 5, re-requests both lists and shows sound 539 + 5. It then expects the selection to stay at 223 and item 540 + 11 to be missing. That describes a stale menu, not the wanted outcome, so I am moving that scenario into its own test that expects the opposite.

The trigger is the device's change broadcast. The main window's refresh registers the panel as a change listener, so the test does the same with `device.addChangeListener (&panel)` and removes it at the end. In the emulator the test clears full entry 2 ("Snare Tight"), adds "Late Take" as full entry 11 and active entry 5, and sets the instrument's sound number to 539 + 5. It then calls `reportActiveAudioListChanged`. The panel should then refill its audio file items from the device's current lists and select 540 + 11. That probably means mapping active entry 5 to full entry 11 by name.

The edge cases are these. An emptied full entry must disappear: 540 + 2 has no index. The new file must appear exactly once, under "/Audio File". The rebuild must not add a second audio file submenu, so the top level stays at seven names. The refill and reselection must use no notification, because a change listener that writes the sound number back would upload or announce.

The test therefore waits until the device is no longer busy. It then checks that `uploadsCompleted` and `lastAnnounce` match the values taken before the report. I could have rebuilt the menu on every `showSound` or `updateFromDevice` instead. But those run for ordinary refreshes, and the device already says when its lists change, so reacting to that report keeps rebuilds rare. The panel's listener callback still needs a look to confirm it refreshes the lists rather than only the selection.